When a host restores plug-in state on its own thread and starts playing right away, before the message thread runs again, the restored pages are not heard in the next blocks. The restored state should play immediately, and the model's timer must never publish pages while they are only half loaded.

Right now setStateInformation loads the pages through loadSave->setStateFromXml and fixes up the sub-projects. Apart from a generator's render, which publishes its own edits on its thread, only PluginModel::timerCallback, on the message thread, publishes page edits to the live engine. A host that restores on its own thread and then plays at once runs blocks against stale snapshots. The timer could also read the pages in the middle of a restore on another thread. I'll add a std::recursive_mutex, stateLoadLock, to PluginModel. The restore holds it and calls pageEngine.publishPageSnapshots itself when it finishes. The timer only try-locks it and returns if the lock is taken, so the message thread never blocks. The audio thread never touches the lock. It has to be recursive because a restore on the message thread may run the message loop and reenter the timer there. The constructor also needs startTimer moved to the end, since a host may build the model off the message thread and the timer reads the pages.

The test should restore from a std::thread that the message thread waits on, so the timer cannot publish anything. It plays 100 blocks of 512 samples with note 60 held. It expects no note-ons before the restore and some note-ons after it.